Several source files in the suite no longer match the project's formatting rules. Statements such as the settings file read, the child process start, the downloader construction and the suite-options check in the updater's `main` run past the column limit. Some continuation lines are aligned to columns that no longer match their opening parenthesis. The same happens in the launcher, the analyzer and the tests. These files should come back into line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now the updater code does what it should, but its layout is off. `loadSettings` chains `platform::readWholeFile(...)` and `.value_or(std::string())` on one overlong line. `runScriptAndWait` declares and starts its `platform::ChildProcess` on one line. `main` puts the whole `platform::answerSuiteOptions` call inside the `if` initializer on one line. The `platform::CurlDownloader` construction wraps its lambda argument to a column that no longer lines up with the parenthesis. The probable cause is that the calls gained qualified names such as `platform::` or `obleg::platform::`, and nobody reformatted afterwards. The same pattern shows up in the report tool's `main`, the analyzer's `main` and run code, the child program starter, and two test fixtures.

I plan to let the project's formatter rewrap these lines rather than wrap them by hand. That way the result is exactly what a formatting check would produce, and the check stays quiet on the next edit. Raising the column limit or turning formatting off for these spots would hide the drift instead of fixing it. The only judgement call is where the breaks land. The formatter breaks after `=` for long declarations and before `.value_or`. It breaks inside the `if` initializer for `answerSuiteOptions`, and after the opening parenthesis for the downloader. I accept those choices.

This is a layout-only change. Tokens, the download limits and the lambda bodies all stay the same, so behaviour cannot change. Nothing new needs testing. The existing unit and release tests should pass untouched. If the project runs a formatting check, it should report no differences across all the files involved. I should also check for any other file with the same overlong qualified calls and reformat it in the same pass.